Usage statistics stored in a file beyond a fixed size cap are ignored: reading yields empty stats, so a user's accumulated history silently disappears once the file grows past that size. The file should be read whatever its size, so that no usage data is lost.

Today a test in the UsageFile group pins the cap on reading. It pads a small JSON document with spaces up to exactly UsageStats::maxFileBytes and expects UsageStats::snapshot to return a totalSuccess of 1. It then adds one more space and expects snapshot to return a default UsageStats{}. So a file that grows even one byte past the limit is treated as if it held nothing, and the next write probably overwrites the real history with near-empty stats. Raising the constant would only move the cliff. I would rather drop the size check so snapshot reads the file as it is.

That means this test has to go, because it asserts the very behaviour being dropped. The guard and probably the maxFileBytes constant need to come out of the reading code as well, and I still need to check whether anything else refers to that constant. The other tests, such as the one on repairing lone surrogates, stay as they are. A follow-up test could pin that a file padded well past the old limit still reads back its totalSuccess.